The chooser benchmark reaches straight into Form1 for its buttons, radio groups and picture view: f->note, f->toni, f->gif, Button1 and Button3. Form1 is moving to a designer-generated interface and will stop exposing those widgets as public members, so the benchmark will no longer build. It still needs to drive the same clicks and read the same picture state. It should get those controls some way that does not depend on Form1's member layout, the same way the other benchmarks reach the main window's controls.

Today chooserBench takes ctx.windows.form1 and clicks widgets through public members of Form1. It selects a root with note, a chord type with toni, clears with Button3 and adds with Button1, and it checks gif->hasPicture() to count missing pictures. Form1 is now building its client area with m_ui->setupUi, and the controllers receive references and callbacks instead of the form itself. Those widget members go away, and they live in the generated Ui::Form1 behind a private pointer.

I don't want to make Ui::Form1 public or add getters for each button to Form1. That would undo the encapsulation this work is after. The HTML-page benchmark is getting the same treatment: it builds a MainWindowControls value through controls(f) from support/main_window_controls.h and uses ui.Edit1 and ui.Button5. I'll do the same here. I take the controls once after the window is shown and swap every f-> widget access for ui., keeping the same names. The timing logic, the loop bounds (12 * 12 * 4 picks, 10 rounds of ChordListModel::Capacity adds) and the processEvents calls all stay as they are, so the numbers still compare with earlier ones. The structure behind controls() probably finds the widgets by object name. It needs note, toni, gif, Button1 and Button3, and I should check those names exist in the .ui file.

While I'm in the file I'll move the core/app_context.h include into alphabetical order. The bench has no assertions of its own. What matters is that it builds and runs, and that the missing count stays at zero, which shows the picture view is still reached through the new handle.